The server's serve path runs every thread on one shared io_context. When a blocking job finishes and posts its completion back, any of the threads may wake to handle it, so under load the threads keep waking each other for work that belongs to a single connection. We want each connection's work to stay on one thread, so that a completion wakes only that thread. Keep-alive, blocking jobs, signals, background tasks and graceful drain on shutdown must all behave as they do now. This needs a test that runs connections this way.

Today serve builds one io_context with a concurrency hint equal to the thread count, starts the HTTP server on it, calls http.start() before spawning runners, and has every runner call io.run() on that same context. The accept loop gives each socket a strand of that context, so a connection's handlers are serialized but can run on any thread. When a blocking job posts its result back, the scheduler may wake whichever thread is idle. That cross-thread waking on every completion is the cost I want to remove.

I'll give each thread its own io_context with a hint of 1, and have HttpServer::bind take the vector of contexts and hand out connections round-robin. A connection then lives on exactly one thread, so it needs no strand there, only the context's own executor. Going back to one shared context with more strands wouldn't help, because strands don't pin work to a thread. The first context keeps the listener, the signal_set and the background tasks, so `io` becomes a reference to ios.front() and start_tasks and signals stay as they are. The single-context bind overload remains and forwards to the vector one, so its callers and the strand behaviour with several threads on one context don't change.

There are edge cases. A context with no connection yet has no pending work, so run() would return at once and its thread would exit. Each context therefore needs a work guard, and at shutdown I clear the guards before stopping every context and joining. Ordering matters too. If a connection is handed to a context whose thread failed to spawn, nobody runs it, it never closes, and wait_drained hangs. So http.start() moves after the runner loop and happens only when every runner came up. The existing early return on no_runtime still cancels signals. The contexts are held by unique_ptr in a vector declared after the state, so destroying them still drops the coroutines' shares of the state first. I'll keep that comment in its new wording.

Other code has to change as well. The header needs the vector overload, and it should say that each context must be run by exactly one thread. The Impl should branch on accept, making a strand when there is only one context and using the plain executor otherwise. I'll accept directly onto each executor's concrete type rather than through a type-erased wrapper, since under AddressSanitizer a wrapped strand was freed while it still ran handlers. An empty vector should be fatal.

The test should start the server on three contexts, each run by its own thread, and open more clients than contexts so the round-robin wraps. Each client should do two keep-alive rounds, with a request that goes through the blocking pool plus a plain one, and the connection count should stay equal to the client count. A request in flight should also hold the drain open. The fixture needs its own work guards, cleared and followed by stop() in TearDown.